Today the scan command reads its input to the very end before it prints anything final. It is no use for watching a live log. When a pipe stays open, as with kubectl logs -f, findings sit unseen until the writer exits. A growing regular file cannot be followed at all.

I want a `--follow` flag that prints each finding as soon as its line arrives. At the end of a regular file it should keep waiting for more, like tail -f, until Ctrl-C or SIGTERM. Those signals should end the scan the same way the end of the log would. A pipe should be scanned as it comes even without the flag.

The flag makes no sense with --json, --redact or several files. Using it with any of these should be refused.

Right now runScan builds a ScanRun around scanAsRead(input, sink). The scan only reaches the reader through readAll, and findings settle only when a window fills or the text ends. writeReport writes each finding with writeOut but never flushes. Even a finding the scanner has settled can sit in the output buffer. For a pipe that never closes, like kubectl logs -f, nothing may appear for a long time. There is also no way to keep reading a regular file past its current end.

The reading side is getting a follow mode. scanAsRead takes a Following value (no, pauses or growth). ChunkReader gains follow() and isPipe(), and ScanStream gains settle() to hand out the findings of complete lines at a pause. In this file I need to decide which mode applies and make the output keep up with it. I'll add a small helper, followingOf. With --follow it picks growth. Without the flag, a pipe gets pauses, except under --json. Anything else gets no.

Why tie pauses to the pipe instead of making it opt-in? A pipe's writer may pause for as long as it likes, and the user would expect findings from lines already written to show. The cost is small: settling only happens when the input actually pauses. JSON is left out because writeScanDocument's document waits for the count. Settling early buys nothing there, so it stays on the plain path.

On output, settling early is pointless if the bytes stay buffered. writeReport therefore takes a flushEach parameter and calls flushOut after every finding. runScan passes following != Following::no. I flush per finding rather than per pause because the reader is watching live. The volume is findings, not log lines, so the extra flushes are cheap. The "No artifacts found" message and the count behave as before. When following, the end of input can come from a signal. The reading side returns true in that case, so the finish path and the exit status are unchanged.

On options, --follow excludes --json through CLI11. --redact now also excludes follow, because masking writes the log back and has nothing to follow. Several files or a directory can't be expressed with an excludes. That needs a runtime check with scansTree, like the --redact one: write an error that --follow reads one file or standard input, set status to failure and return. The help text has to say all of this. It should cover that a pipe is always scanned as it comes, that Ctrl-C or SIGTERM ends the scan like the end of the log, and which options the flag won't combine with.

Tests should pin down these points:
- --follow with --json, with --redact, and with two paths is refused, and the tree case gets the failure status and the message.
- On a FIFO whose writer pauses, a finding's line appears on stdout before the writer closes.
- With --follow on a regular file, text appended after the scan starts is found. A SIGTERM then ends the run with the normal exit status for what was found.
- --json on a pipe still produces one document, with the right count, at the end.